The output view gives no sign of which command produced which table or message. After a long run, the user cannot tell what belongs to what. Error and warning messages also carry line numbers from the batch as it was handed to PSPP, not from the editor, so they do not line up with what the user sees. Each piece of output should be headed by the command that produced it, and messages should be numbered as lines of the editor's document. The commands the engine types for itself (folder changes, markers, setup) must not show up. The plain text transcript should stay as it is.

Right now setup types only `SET JOURNAL=OFF.`, a CD (or SHOW DIRECTORY) and the `QS-setup` echo. `DrainHtml` drops only Text items whose title starts with our marker prefix or equals `QS-setup`. PSPP does not print commands back into the HTML, so the output has nothing to hang a heading on. Message placement uses a first line and a text file name, not the editor's document. I will change setup to `SET JOURNAL=OFF PRINTBACK=LISTING.`. My understanding is that this puts each command into the HTML listing as a Syntax item and leaves the text transcript alone. The other side of the work turns a Syntax item into a heading only when output follows it. So transformations and DATA LIST, which print nothing, do not fill the view.

Once PRINTBACK is on, PSPP also prints back everything the engine itself typed: the setup lines, and per batch the CD, INSERT, CD-back, echo-check and echo. Those must be filtered. The titles of these Syntax items should equal the exact strings we wrote, so I keep a list of what was typed and drop any Syntax item whose title matches an entry. Setup fills the list with its three commands. `SendBatch` appends the batch's `typed` vector. The HTML arrives after the fact, so the previous batch's trailing commands can still be printed back after the next batch starts. For that reason I keep the last 8 of the old entries rather than clearing the list. The `std::min` with the list's size keeps the erase in range when fewer than 8 are held, for example right after setup. This keeps the list bounded without losing late printbacks.

For message numbering, `RunBatch` takes a `MessagePlace` (defaulted, so existing callers still compile) and stores it in `m_place`. `SendBatch` passes it to `m_transcript.BeginBatch`, so messages can be mapped onto the editor's lines by the new `PlaceMessage`. The transcript's `BeginBatch` signature and the callers that know where the selection sits in the document still need a look and an update. The viewer needs a command node in its outline, and `ItemsHtml` needs the heading rule.

A test should run a batch from a folder other than the start folder. It should check that no Syntax item for CD, INSERT, echo or setup reaches the output, that the user's own commands do arrive as Syntax items ahead of their output, and that a command with no output gets no heading. It should also check that a syntax error in a selection starting mid-document reports the document's line number. A second batch run right after the first should still show none of the first batch's engine commands.